The tile windows keep their own hand-written knowledge of building kinds. Action icons, upgrade badges, house and shop level names, tile type names and the service coverage range are all tables or switches in the UI, separate from the simulation's idea of those kinds. Adding or renaming a kind means editing several places, and they can drift apart without anyone noticing. The UI should take names and icons from one shared description of the kinds, with the same results players see today. The repeated "run this on the main thread" preamble in UI entry points should also be reduced to one short form.

Today `actionIcon` is a switch over action ids 1 to 19 that returns a sprite name. Actions 3 and 4 return an upgrade variant when the tile is `TileHouse`, and action 5 does so when it is `TileShop`. `tileName` has three static arrays: house names by level, shop names by level, and fifteen type names indexed by `tile.type`. Levels outside 1 to 3 fall back to index 0. There is also a file-level `serviceRange` of 12, described as the fire, police and hospital coverage the day tick gives. All of this restates what the simulation knows about its buildings. That duplication is the real problem: a new kind or a changed name has to be remembered in the UI too.

Since `simulation/BuildingKinds.h` exists to describe kinds in one place, I will read from it. For icons, `actionKind(actionId)` gives the action's `icon` and `upgradeIcon`, and `kindBuiltBy(actionId)` gives the kind the action produces. An action shows its upgrade badge when the kind it builds has the same `type` as the tile under it and the action actually has a non-empty upgrade icon. This reproduces the old rule without listing ids. Building a house-type kind on a house shows the upgrade, and the same goes for a shop on a shop. Actions without an upgrade icon, such as plain housing, keep their normal icon. An unknown id still yields an empty string. I prefer this condition to a per-action "upgrades tile X" flag because the built kind's type already carries that fact.

For names, I take the level from the `House` or `Shop` building when there is one and ask `buildingKind(tile.type, level)`. A house or shop tile with no matching building object gets level -1, so the lookup is told the level is unknown rather than being handed 0 by accident. The old code mapped out-of-range levels to "House" and "Shop". To keep that, if no kind matches a house or shop tile I fall back to those same words, and anything else falls back to "Unknown". The kind table has to carry the exact strings the arrays had, including shop level 2 being "Shop" and level 3 "Convenience store", and "Office building" for commercial. I need to check that before trusting the refactor.

`serviceRange` goes away from this file. The coverage range probably belongs beside the fire, police and hospital kinds. Any place in this file that used it for the information window will need to read the range from the kind instead, and I still need to check those uses.

Separately, every `ui_` entry point opens with the same five lines: check `isMainThread`, post a copy of itself through `runOnMainThread`, and return. I am adding `Game::queuedForMainThread`, which returns false on the main thread and otherwise posts the task and returns true. Each function then starts with a single `if (...) return;`. Behaviour is identical, and I will apply it across the save slots, menu, options, about, layout, expenditure and production screens as well as here.

Tests should pin the icon for every action id on empty land, on a house and on a shop, especially 3, 4 and 5 with their badges and 2 without one. They should also pin `tileName` for every tile type, for house and shop levels 0 to 3, for an out-of-range level, and for a house or shop tile lacking a building object. A UI call made from a worker thread should still run on the main thread.